There is one "Tarnix View Form" today, and it switches between the interaction diagram, the moment-curvature curves and the section drawing. So an engineer can never compare the diagram with a curve or with the section. Opening one view hides the one before it. Each kind of view should get its own window, titled with its kind. The windows should open side by side, each keep its own plot through new calculations, and close one at a time. The windows should also fit their content cleanly. Nothing should spill out of its parent or clip a number, at any size from the smallest to maximised, and the main window's fields should widen with the window.

Today ViewWindow holds a QStackedWidget with a ChartView and a SectionView. ShowPlot flips the stack to whichever one the kind needs. The tests find the window with findChild<ViewWindow*>(), and they assume that after "&Section" the same window's CurrentView() becomes a SectionView. With one stack, only one view can ever be seen. That is the whole cause of the complaint.

I'm giving ViewWindow a PlotKind in its constructor. A section window builds only a SectionView as its central widget, and the chart windows build only a ChartView. I'm not keeping the stack and hiding pages per window, because a window that can only ever show one thing has no use for a stack. CurrentView() can simply return centralWidget(). AllMomentCurvature has to share the moment-curvature window, so I add a static WindowKind that folds it into MomentCurvature. The title becomes "Tarnix View Form - " followed by a caption for that kind. ShowPlot has to refuse a kind that belongs to another window rather than draw it in the wrong one. That guard matters because the main window probably still broadcasts redraws to every open view. The main window must now own up to three views and pick the right one per action, which still needs a look. The results panel's double click should now open that load's moment-curvature chart rather than the diagram, and the plot-load picker probably becomes a child of the curves window.

In this test file, every findChild<ViewWindow*>() becomes ambiguous once three views can exist. So I add a helper, ViewOf(window, kind), which searches findChildren and matches Kind(). Each test then fetches the window for the kind it just triggered. Several tests used to reuse one `view` and one `chartView` across actions; those now re-fetch after every trigger. The export test's table gains a kind column so each row gets its own window. In the first test, where the old code held `const Chart&` from Shown(), I take a copy instead. I'm not sure Shown() still returns a reference that outlives a redraw.

The layout complaint needs its own test. A LayoutFaults helper walks a window's visible children in that same window. It reports any widget whose geometry leaves its parent's rect. For each QLineEdit it works out the text room from the style's SE_LineEditContents rect, less the text margins and QLineEdit's 2 pixels on each side. It flags any text wider than that room. The widest text the formatter writes is about "-8.888888E-05", so I fill every field with it. I skip the title field and the load-number box. Then I check every tab page at resize(1,1) and again maximised. At the smallest size the window must also be wider than its bold title, and each window's frame must sit within the screen's available geometry. For the main window, the first field maximised must be more than one and a half times its smallest width. That pins down that the fields grow instead of staying in the top-left corner. On the main window this needs AllNonFixedFieldsGrow on the form layouts and FitNumberField in place of the fixed 140-pixel maximum. It also needs shared column stretches in place of trailing stretches.

To open every window at once, I click "Set &Slenderness Parameters" and "Calc fcc" and trigger the three small windows' actions and the three views. I expect ten top-level windows, and asserting that count guards against the test silently checking fewer.

A second new test opens all three views. It checks that each is visible and on screen, and that their corners differ. It checks that the picker is parented to the curves window. A double click on row 3 of the results table must set txtloadno to "3". After a recalculation, each chart must keep its own title, the curves must still show "Load condition 3", and the section must still be drawable. Closing the curves window must leave the other two open.